An LZH entry whose header claims a huge unpacked size (say 1 GiB) should be refused as too large before any decoding starts, not partway through. It should report the too-large failure and write nothing. When the claimed size is within the limits, the entry's buffer should be sized once up front.

Today the gatherer learns an entry's size only as `Append` is fed data, and only then fails with `Failure::TooLarge`. The LZH reader is moving to decode each entry itself from the bytes after its header with liblhasa's decoder. That means it knows the header's original size first, and it can ask the gatherer before doing any work. I'm adding `Gatherer::Expect(size)`, which checks the claimed size against both `kMaxEntryBytes` (with `entryBytes_`) and `kMaxTotalBytes` (with `total_`). It goes through `Fail` so the archive is rejected whole, and it reserves `entry_.data` unless the entry is refused.

The size comes from the header, so it can be anything. Before converting it to the signed type, I clamp it with `std::min` to `kMaxTotalBytes + 1`. That keeps the sums from overflowing and still trips the limit. This needs `<algorithm>`. The test should patch an LZH header's original size to 1 GiB and assert `Failure::TooLarge` with an empty output listing.